The log writer can put lines out of time order. When a thread makes its first line, its new queue may be missed by the pass that is running, while the writer still takes a younger line from a queue it already knew about. The file should always keep the order in which lines were made, and a shutdown should write out every line still waiting. The writer also mixes file rolling, batching and merging in one class, so none of them can be tested alone. Each should be testable on its own, with unchanged rolling behaviour.

Right now `run` reads the stop flag, checks `queues_added_`, refreshes its list if it changed, and then calls `take_pass`. Only inside `take_pass` does it read `NowMicros()` for the cutoff. So the cutoff is taken after the queue list is fixed. Suppose a thread adds a queue just after the refresh and pushes a line stamped before that cutoff. The pass can then take a younger line from a queue it already holds, while the older line sits in a queue the pass does not know about. The older line comes out next pass, after the younger one, and the file's order is broken. The comment on `take_pass` assumes that anything stamped before the cutoff sits in a queue the pass looks at, but reading the clock that late does not make that true.

The fix is to read the cutoff first, before the load of `queues_added_`. Then the list the pass uses is at least as new as the moment the cutoff names. I want a comment at that spot saying why the order matters, because it looks harmless to swap. When stopping, the flag is read first and nothing more gets pushed after it, so the cutoff can simply be `UINT64_MAX`. The final passes then drain everything regardless of stamps, and the clock cannot leave a line behind when the writer returns.

While I am moving the cutoff out, I also want to pull apart what `LogFileWriter` does. The file side covers the prefix, numbering, `fopen`, the batch buffer, the flush and the roll once `bytes_in_file_` exceeds `roll_bytes_`. It becomes its own class, held as a member and built from the prefix and roll size. The heap merge over the queues becomes a second class that is started with the queue list and the cutoff and then hands out lines one at a time. `run` just appends each line to the file and flushes when a pass takes nothing. I prefer this to patching `take_pass` in place. The merge can then be tested without a file or a thread, and the rolling rule can be tested without queues. Having the file as a member also removes the try/catch in the constructor and the `fclose` in the destructor, because the member's own destructor closes the file if starting the thread throws.

Some existing behaviour has to come along unchanged. A file that cannot be opened silently loses its lines. A file rolls only after the line that took it past `roll_bytes`. A batch goes out once it reaches `kBatchBytes`, so that constant moves with the file code. The clock-set-back rule in `take_pass` raises the cutoff when the oldest waiting line is stamped later than the clock now reads. It probably belongs in the merge class, and I need to check that it still applies when the cutoff comes from the caller. `prepare()`/`front()`/`pop()` on each queue keep the same use. The header drops `<cstdio>` and `<utility>` and includes the two new headers.

Edge cases include a pass with an empty queue list and a queue that empties partway through. Another is a pass that takes lines when stopping is set: the loop still goes round again before returning, since `taken > 0` continues.

The tests should pin down a few things. A thread that starts logging while others are busy never shows up out of order. Shutdown leaves no line behind. Each rolled file but the last goes over `roll_bytes` only by its final line. The test helper for reading the numbered files checks exactly that last rule.